The operation tests read the component's state back by bare Scintilla message numbers, as in Component(2481, 5) or Component(2008). Nobody can tell what a check does without a message table at hand, and a mistyped number would go unnoticed and quietly test the wrong thing. The fixture and its helpers are also named for an editor, not for the operation tests they serve. I want every read-back in these tests to name its message, and the fixture and helpers to say what they do. The assertions themselves must stay exactly as they are.

Today every operation test derives from EditorFixture in editor_fixture.h. It checks results by calling Component with a raw message number and its arguments, and ComponentText to get the document back. The thin-operations table pairs each SciEditor call with a lambda such as Component(2243, 2) == 17 or Component(2009) == 1 && Component(2008) == 4. Buffer safety, text and view operations do the same thing, for example Component(4014, 0, 0L), Component(2137) and Component(2131). The numbers are correct, but they are opaque. A reader has to know that 2009 is the anchor and 2008 the current position to see that the SetSel case checks "anchor, then caret".

QScintilla already publishes these messages as named constants on QsciScintillaBase. So the sensible fix is to call the helper with QsciScintillaBase::SCI_GETANCHOR, SCI_GETCURRENTPOS, SCI_STYLEGETFORE, SCI_GETPROPERTYINT, SCI_GETDOCPOINTER and so on. I could add comments beside the numbers or a local enum, but comments drift and a local enum would copy the library's table by hand. The library's own names are checked by the compiler and match whatever the component uses. While I am in here I am renaming the fixture to OperationsFixture, in operations_fixture.h, because that is the family of tests it serves. Component becomes SendToComponent, which says what it does. ComponentText becomes Text, since inside the fixture it is obvious whose text is meant.

I have to map each number to its constant with care, because a slip would quietly change what a case checks. The pairs I need are 2481 to STYLEGETFORE, 2243 to GETMARGINWIDTHN, 2010 to GETSTYLEAT, 2511 to INDICGETUNDER, 2107 to AUTOCGETSEPARATOR, 2228 to GETLINEVISIBLE and 2383 to GETSTATUS. The rest are 2009 to GETANCHOR, 2008 to GETCURRENTPOS, 4010 to GETPROPERTYINT, 2486 to STYLEGETFONT, 2531 to MARGINGETTEXT, 2202 to CALLTIPACTIVE, 2164 to POINTXFROMPOSITION, 2276 to TEXTWIDTH and 2357 to GETDOCPOINTER. In the other files I need 4014, 4017, 2028, 2137, 2131 and 2281. The expected values do not move. STYLEGETFONT with no buffer still answers the length of "Serif", and MARGINGETTEXT the length of "xyz".

The renamed helper still has to take the same argument shapes as before. That means a message alone, a message with a wParam, a long lParam such as 0L or 3L, and a pointer lParam, either const char* like "abc" or a writable buffer like whole.data() for DESCRIBEKEYWORDSETS. The GETPROPERTYINT case passes the name through Name as an unsigned long wParam. The overload set in the fixture needs a look so that none of these calls becomes ambiguous once the first argument is the library's constant type instead of a plain int. In the thin table, the numbers in the message field, such as 2051 and 2242, are a separate matter. They are compared against the UINT messages recorded from the window procedure, not sent, so I leave them alone in this change.

Everything that includes editor_fixture.h or derives from EditorFixture has to move together. The TextOperations class overrides SetUp and must call OperationsFixture::SetUp. RecordWindowMessages and the editor member are still used unchanged, so the fixture has to keep them. Other users of the old header elsewhere in the project still need checking.

No new test is needed. The point is that the existing assertions keep their meaning, and each one reads as the message it sends. The suites should build and pass as before. If one of them changes outcome, that means a constant was mismatched, not that behaviour changed.